The SDL display has two problems. First, startup is slow: creating the renderer and opening the audio device both take noticeable time, and they happen one after the other. They should overlap so the window is usable sooner. Second, the 60 Hz frame cap for drivers without vertical sync busy-waits after its millisecond sleep. That keeps a CPU core spinning even while the user sits in an idle menu, which wastes power and causes heat and fan noise. Pacing should stay accurate without burning a core. Closing the display must still leave audio in a clean state.

Right now open() tears down any old renderer, installs the window-close listener, and then creates the renderer inline. It tries SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC first and falls back to flags 0. It reads back whether vsync actually took, sets the linear scale-quality hint, sets the logical size, and creates the RGB565 streaming texture. Audio opens elsewhere, after this, so the two slow startups run in sequence. The present path limits frames to frequency / (vsync ? 66 : 60). When a frame comes in early, it SDL_Delays for the whole milliseconds left and then spins on SDL_GetPerformanceCounter until the frame boundary. That spin is the idle CPU burn.

For startup, I'll move the renderer work into its own makeRenderer helper and wrap that call with sdl::startAudioEarly() before and sdl::finishAudioStart() after. The audio device then opens while the renderer initializes. finishAudioStart has to run on both the success and the failure path, so I store the result and only return false after finishing. That way no half-started audio work is left dangling. The scale-quality hint moves ahead of the renderer call, since it only needs to be set before textures exist. Setting format to Rgb565 moves to open(), after success. In close() I call sdl::dropEarlyAudio() first, so a display closed before audio was handed off doesn't leak the device. I still need to check in the audio module that dropEarlyAudio is harmless when audio was never started or has already been claimed. I also need to check that a later normal audio open reuses the early device instead of opening a second one.

For pacing, I considered keeping a shorter spin tail, but that still burns a core. A single std::this_thread::sleep_for with the remaining time in nanoseconds is precise enough on current platforms. Overshooting by a fraction of a millisecond is acceptable for a 60 Hz cap. The nanosecond conversion multiplies the remaining tick count by 1e9 before dividing by frequency. The remainder is under one frame, so the product stays well within 64 bits. After the sleep I re-read the counter as before, so lastPresent reflects the real wake time.

Tests should pin down three things. First, a failed renderer creation still leaves audio finished and returns false, with format unchanged. Second, close() works whether or not audio was started early. Third, with vsync off, consecutive presents are spaced by about the frame period and the thread is not spinning.